Query norms are computed in several places by calling a free `squared_norm` kernel directly. That bypasses whatever kernel implementation the index is configured with. Callers and tests should get the query's squared norm through the index state, so the norm is computed the same way as the stored norms it is compared with.

The graph-invariant test computes the query norm with `zelt::squared_norm(q.data(), dim)`, which is why it includes `index/kernels.h`. The same direct call appears in `compute_distance`, `graph_search`, `filtered_search` and the distance helper in the kernel tests. Meanwhile `IndexState` now carries a `KernelSet` through `params.kernels`, so a free-function call can pick a different implementation from the one the index uses. It also ties every caller to the kernels header. I am adding `norm_of` on `IndexState`, which routes through `kernels().squared_norm` with `params.dimension`. That seems better than passing a `KernelSet` into each caller: the dimension and the kernel choice both already live in the state.

In this test `dim` and `s.params.dimension` should match. That probably holds, since `s` is built for that dimension, but it is worth confirming. After the change the include is unused and can go. The kernel tests now loop over `zelt_test::kernel_sets()`. This test should keep checking that a search still finds the right nearest distance after every insertion.